The bomb listing in the move search repeats nearly the same block four times: three-card bombs made up with jokers, natural three-card bombs, four-card bombs made up with jokers, and natural four-card bombs. The copies differ only in card counts and row thresholds, so they are hard to read and easy to let drift apart when one is edited and another is forgotten. I want this listing restructured so each kind of bomb is described once and parameterised by size. The moves produced, and the order they come out in, must stay exactly the same.

ListBombs currently walks four families in order. For each one it takes a FamilyGate from GateOf, and if the gate's loop flag is set it scans kListBombRows above g.above. Then it handles the 2s row separately. The two joker families share a shape. When the hand has one joker, a row gives size − 1 of its cards plus h.cards[0]. When it has two, the row gives size − 1 with the big joker, size − 1 with the small joker, and size − 2 with both. The two natural families just emit a row when it holds at least `size` cards. The only real differences are the numbers: 3 or 4 for the size, and the minimum row count a joker row must meet before it is considered at all.

That minimum is the one piece that does not follow from the size. For three-card joker bombs a row is skipped when RowTotal is 0, so it needs at least one card. For four-card joker bombs it is skipped below 3. So I pass it as a separate minRowCards argument rather than deriving it. I keep both values exactly as they are, because this is meant to be a pure restructuring. Whether either threshold is the right one is a separate question. The 2s row uses different checks: twos ≥ size − 1 for the single-joker combinations and twos ≥ size − 2 for the both-jokers combination. That maps directly to the withOne and withBoth values I compute once.

I considered one function with a "natural or joker" flag, or a table of family descriptors driving a loop. The natural and joker shapes differ enough that a flag would put branches throughout one body. A table would hide the ordering a/b/c/d, and that ordering decides the order moves come out in. So I write two small helpers, ListJokerBombs(x, gate, size, minRowCards) and ListNaturalBombs(x, gate, size), and call them in the existing sequence with short comments. The rocket section after them stays as it is.

I need to watch a few edge cases. The h.jokers == 0 early return must stay in the joker helper only, because the natural families must still run without jokers. The g.family check has to come first in both helpers. In the joker path the 2s are handled even when g.loop is false, just as now, so the twos code sits outside the loop branch. The order of the three calls for two jokers (big, small, both) must not change. For the natural path the 2s condition is RowTotal ≥ size, as before.

One small difference is that `twos` was computed once at the top of ListBombs and is now recomputed inside each helper call. That only matters if RowWithJokers changes the hand's tallies. x.hand is reached through a const reference, so it probably does not, but I will check that before relying on it. The GateOf arguments (code and turnCard 2 for the joker families, 0 for the natural ones) pass through unchanged.

A test should lock in the exact move list, in order, for a range of hands. It should cover hands with no jokers, one joker and both jokers. It should cover rows with 1, 2, 3 and 4 cards, including the 2s row with 1 to 4 cards. It should cover turns where g.loop is false, and turns where g.above cuts off part of the rows. Comparing against output recorded from the current code would catch any slip in a threshold or in the call order.